The old box-text helpers in the shaping layer are going away in favour of a shared glyph encoding module. The UI test helper that turns a box's text back into glyph codes still relies on them. It should keep working, and a stray character should still make comparisons fail visibly.

Today `CodesOf` converts the box text to UTF-16 and hands it to `FromBoxText`. That returns an optional, and the helper falls back to three 255s when it is empty. The window now builds box text with `EncodeCodesUtf16(..., GlyphEncoding::Symbol)`, and `BoxChar` uses `CharOfCode` with the same encoding. So the test helper should read text back through `DecodeChars` with `GlyphEncoding::Symbol`, and its include moves to `input/glyph_encoding.h`.

`DecodeChars` takes a u32 string, so I widen each UTF-16 unit to a code point. I don't lean on `DecodeChars` to reject characters; I keep an explicit rule. Any character below `kSymbolBase` or above `kSymbolBase + 0xFF` gives the three-255 sentinel, which keeps the old refusal behaviour without depending on how the decoder counts invalid input. Widening units one at a time means a surrogate half lands outside that range and is refused, which is fine. Empty text still yields empty codes. The UI tests that compare `CodesOf` against expected codes should pass unchanged, and a test with a non-symbol character should still show 0xFF codes.